When editing a pack fails with a read error, the error message names the pack by a shortened name instead of the path the user gave. The message should name the full pack path so users can tell exactly which file failed.

Right now EditPack catches EReadError in two places: while reading the entry count and directory, and while rebuilding. In both it calls AddPlace with PackName(PackPath) as the first argument and PackPath as the second. If the message is built from that first argument, it shows the derived short name. That is ambiguous when several packs share a name in different directories, and it does not match the path the user typed. The fix is to pass PackPath in both slots, so both catch sites report the same full path. I am not changing AddPlace's signature or dropping PackName entirely, because other callers may still rely on it.

The log replay code does the same thing with packName, so I'll switch it to source there too. The atomic file stream should also report the final path rather than the temp name, so users never see internal names. A test should force a read error on a pack at a nested path and check that the message contains the full path in both phases.